Named-pipe endpoints are kept as a vector of owning pointers inside PluginState, while the special answer and monitor endpoints are tracked through separate globals. Every place that touches endpoints repeats the same logic by hand. Creating, looking up by name, retiring data endpoints while sparing answer and monitor, destroying them, and tearing everything down are each reimplemented at the call site. The endpoint collection and the answer/monitor pointers should have a single owner with one way to do each of these. That way re-init, teardown and lookup cannot drift apart or skip the answer/monitor exemption.

Right now `state.endpoints` holds `unique_ptr<CNamedPipeCommand>`. The plug-in code reaches into it directly. EnsureAnswerEndpoint pushes a new endpoint when the vector is empty. PipeInit's re-target branch walks the vector, skips anything equal to `endpoint_globals().answerEndpoint` or `monitorEndpoint`, and calls `stop_threads()` and `set_name("")` on the rest. PipeTini resets each pointer and clears the vector. Other files repeat their own versions: destroying data endpoints while keeping answer/monitor, a linear search by `name()`, and raw reads of the globals. Ownership sits in PluginState but identity sits in globals. Each caller has to remember to cross-check the two.

I'm moving both into one registry reached through `endpoint_registry()`. It offers `empty()`, `create(name)` returning a reference, `find(name)`, `retire_data_endpoints()`, `destroy_data_endpoints()`, `destroy_all()`, and `answerEndpoint()`/`monitorEndpoint()` accessors. I'm choosing this over keeping the vector in PluginState with helpers beside it, because the answer/monitor pointers are global state already. The endpoint constructor registers itself as answer or monitor by name. Keeping the container beside that registration means the exemption rule has one home.

In this file, EnsureAnswerEndpoint keeps its `bad_alloc` guard around `create`. Retargeting must still stop and blank the data endpoints without destroying them, since the dispatchers that may still point at them only have their texts cleared afterwards. Tini must still destroy every endpoint after the dispatchers are reset, then sleep. The include switches to the registry header. The tests should pin down several things. The answer and monitor accessors return the first such endpoint, and a second one of the same name does not take over. Retire leaves answer/monitor running. `destroy_data_endpoints` keeps only those two. `find` matches by exact name. `destroy_all` leaves the registry empty, so a later init creates a fresh answer endpoint.